The main window's image frame is a plain label that only shows the captured fingerprint. The "Open Image..." and "Save Image..." menu items, and the capture, START/STOP, continuous, success/fail and cancel controls, are not wired to the capture logic in the window. Users need to open a raw image file into the buffer and see it. They need to save the current buffer to a file. They need the capture buttons to drive and reflect capture state. Tests also need a way to answer the capture prompt and the file dialogs without real modal windows.

Right now the window builds a QLabel named picImage inside frmImage. In refresh() it calls showImage() only when the view's image width or height differs from the cached m_imageWidth/m_imageHeight, or when the label's pixmap is null. showImage() turns the session's pixel buffer into a Grayscale8 QImage, fixes the label size and sets a pixmap. If the size is nonpositive or the buffer is short, it clears the label. Because of that size-change guard, new pixels of the same dimensions, such as a second capture or an opened file, never reach the screen. The capture buttons and the open/save menu items are only collected in m_buttons and m_later. Nothing binds them to CaptureFamily behaviour such as the new opened() and fileFailed().

I'll replace the label with a RawImageControl. refresh() then always hands it the session image and dimensions, and the control is responsible for drawing, including the empty and short-buffer cases. The wiring goes into a separate CaptureActions object rather than more slots on MainWindow. The window already mixes connection, serial and trace handling, and capture has its own state: continuous ticking, looping and stop requests. I gather the widgets into a CaptureControls struct: btnCapture, m_continuous, btnStart, edtSuccess and edtFail found by object name, btnCancel, and the actOpenImage and actSaveImage actions. CaptureActions is built after buildPanel() so those widgets exist, and before the controller's changed signal is connected.

Dialogs are the awkward part for tests. MainWindow owns a WidgetImageDialogs member and passes it by default. The public setImageDialogs() lets a test install its own ImageDialogs, and null restores the widget default. CaptureActions::refresh() runs at the end of every window refresh so button captions and enabled states follow the controller. It is guarded with a null check because refresh could fire before construction finishes. Alongside this, linkClosed in CaptureFamily should also clear m_ticked, so a dropped link leaves the continuous box unticked.

Tests should check these cases. Opening a file whose pixel count matches the buffer replaces the image and the control shows it even though the size is unchanged. A mismatched load with failure text shows a failure message, and one with empty text shows nothing. A save-side error reaches fileFailed as a failure message. Closing the link unticks continuous. An injected ImageDialogs answers prompts with no modal window appearing.